The monitoring dialog hides too much and can lose work. A value shown after monitoring stops looks as current as a live one. A map that will not load reports no path or reason. A typo in Change Value is written anyway, and Add Address gives no hint of the rows it will create. Watch lists are saved only at close, and a map of another part can overwrite them. Row commands need a mouse and are out of reach for screen readers. These gaps should be closed and covered by tests that drive the dialog as a user would.

Today the bench in this test file builds CMonDlg with a source that always returns kMc56f8367, so no test can switch parts between loads. The existing tests check little. A failed map load is compared against the single Korean sentence and nothing more. The spoken alert for a bad path must equal exactly that sentence. After an unplug, only the spoken texts are checked, never the status line. The other side matches this. CChangeValue::accept takes any non-ASCII text as typed. CAddAddress reads its fields leniently only when OK is pressed. Initialize restores the watch list no matter how the map load went, and SaveState writes the list whenever a map path is set. Both delete actions are just called "Delete".

My plan is to make each gap visible and then pin it down here. Once monitoring stops, a watch value should turn gray and carry a tooltip beginning "Stale: last read at ". It should lose that foreground role again on the first fresh read after restart. I check the color and tooltip on the sineAmplitude row right after EXIT. Then QTRY waits for the role to become invalid after Start, because the value only clears once the worker has actually read it.

The map failure message keeps its first line and gains a second line of the form "path: reason". The test splits on the newline and checks that the reason is not empty, without fixing its wording, because the operating system supplies it. The spoken alert is compared against whatever the message box received, so the two can never drift apart. After an unplug, the status line must equal the urgent spoken text. A failed Start should then say "Monitoring did not start: the POD does not answer".

For value entry, I prefer refusing in the dialog over silently writing a partial parse. Both dialogs show a preview while the user types, and accept returns early while the preview has no bits. The data-driven test runs CChangeValue and CChangeValueAddr through the same rows. Two cases should be accepted and show the encoding: "12.5 as FLOAT: 0x41480000" and "-1 as INT16: 0xFFFF". Two should be refused with "Not written: ": a trailing letter, and an empty HEX16. The test also checks that bits() is set only when the dialog accepted. Add Address stays lenient but shows what it will add, for example "Adds 3 rows, 0x000100 to 0x000104" for three HEX32 rows at 0x100.

Saving on every change raises its own edge cases. One is a save failure, which the test forces by putting a folder where the .Mon file belongs. It must be reported in the status line with both the file and the reason. The other is a map that yields no symbols. Making the bench's MCU a member lets me set 99, a part without RAM windows, and reload. Both lists should empty, and the status should name "outside the RAM" and "MCU Select". The .Mon file must keep its earlier bytes even after SaveState, so CMonDlg has to hold back saves until a map really loads.

For working without a mouse, each list gets an event filter and row commands. Enter runs the double-click command, and Menu or Shift+F10 opens a popup at the current row. The test catches and closes the popup from a zero-delay timer. The list's accessible action interface must list "ShowMenu", "Change Value", "Delete Symbol" and "FLOAT". That is why the delete actions get distinct names per list. Running "Delete Symbol" with no selection should still remove the current row.